Beams that frame into a column turned at an angle to the beam's line are treated as if the column stood square to the beam. Today each bar end is placed from a single support width measured along the line. When the column is rotated, its faces cut the beam obliquely. A bar near one side of the beam then meets the column's face at a different distance from the support's centre than a bar on the other side. Ends can land outside the column or short of where they should. Bar ends need to follow the turned column's actual faces at each bar's position across the beam.

Right now a support is described only by a width along the beam's line. EndOnSupport and HeldInSupport work from that width and an end cover. That is fine for a square-on column: every bar across the beam sees the same far face. For a rotated rectangle, the distance from the centre to a face depends on the offset across the beam, so one width cannot describe it. Stretching the width to the chord, as the tests do with 0.4 / cos 30, is still only correct on the line itself.

I want a small description of the turned column in this header: along, across, and an angle measured anticlockwise from the beam's line. Everything defaults to zero, meaning not turned. IsTurned should reject whole right angles and missing sizes, so 90 and -180 fall back to the square case. TurnedChord gives the line's length inside the column. TurnedReach takes an offset across the beam, an inset and a side, and returns how far a bar can go while every face stays at least the inset away. Where the column is too narrow at that offset, only the faces on the side it runs towards bind, and that case needs a clear answer. TurnedFaceReaches lists where the faces cross the band's two edges plus any corners inside the band, furthest first, so the drawing can mark the outline. It needs the vector include.

Elsewhere, the beam geometry needs a per-support list of turns, and callers need each bar's offset across the beam. The legs' reach can then fall beyond the support's far end, and the drawing must handle a bar that stops short of the centre. Tests should pin down the chord values and the hand-worked face reaches for a 30° square column and a −25° rectangular one, including a corner that lies beyond the chord's end.